When the schedule command performs several runs, every run loads the school's timetable again from the condition document, even though the school has already been opened. The repeated work slows multi-run scheduling. It also means each run depends on its own load, including any load-time questions, rather than on one shared state. Every run should start from the school exactly as it was opened, while keeping its own seed and results.

At present, `scheduleCommand` opens the school and pulls `document` and the timetable block (`content.timetableLines`) out of it. Each worker thread then calls `runOnce` for its share of seeds. Inside, `runOnce` builds a `NonInteractiveDialogs` and calls `engine::loadSchool` into `outcome.engine` to get an `InitResult`. So the same file timetable is parsed and loaded once per run, which costs time in proportion to `runs`. Any prompts the load raises are also answered again through a fresh dialogs object on every run. The opened school is probably already loaded at open time, so this is duplicate work.

I'll change `runOnce` to take the `OpenSchool` itself. It will copy `school.engine` into `outcome.engine` and read `school.init` by reference instead of loading again. Copying gives each run its own engine to mutate, while the shared school stays read-only. That matters because the threads all capture `*school` at once. I still need to check that `OpenSchool` carries a ready engine and init result, and that copying an engine is cheap and has no shared mutable state. The dialogs object stays, because later code in `runOnce` probably uses the `--yes` answer and the list choices. The now-unused `block` local goes away. Tests should check that `initialised`, `initMessage` and `unknownNames` are the same across many runs and match a single run. They should also check that partial and remaining-lesson runs still start from the file's timetable, and that runs with different seeds stay independent.